The card generator can only produce identity cards, the older licence and chip identity cards. It cannot produce the card-format driving licence. Synthetic scans and ground truth for that card are needed so the reader can be trained and tested on it. It should be selectable as `--kind card-licence`.

In this file, PaintFace and Truth branch on request.kind. IdentityCard and ChipIdentityCard each get an explicit branch. Any other kind falls through to the licence painters and LicenceFrontTruth/LicenceBackTruth. Once the enum gains CardLicence, a request for it would quietly get the old licence's image and its truth lines. Nothing would fail. The scan would just be wrong. So both functions need an explicit CardLicence branch before the fallthrough. Each branch uses the front/back dispatch its siblings use, calling PaintCardLicenceFront/Back and CardLicenceFrontTruth/BackTruth.

I am keeping the if-chain with the licence as the default rather than turning it into a switch. That keeps the change small, although a switch would make the compiler flag a missed kind. The painters, truth builders, enum value and command-line parsing are being written separately. A test should confirm that a card-licence request gives 10 front truth lines and 17 back truth lines. Those counts are distinct from the old licence's, so they prove the dispatch does not fall through. The test should also check that the front's categories match the back's filled rows.